The `karst-render frames` command writes every TILE, BMP and CBMP frame only as a small greyscale PNG. Index i is grey i, nothing is transparent, and every frame goes in its own file. That is fine for checking pixels, but it is of little use to anyone who wants to see the art or use it elsewhere. I want four things. The frames should be able to take a region file's real colours. Object bitmaps should show through at index 0, the way the game's object layer draws them. Frames should be enlargeable by a whole factor. And each chunk's frames should be able to come out as one sheet with a JSON description that game engines can read.

Today RunFrames decodes each chunk's frame set, skips frames whose HasPixels is false with a note on standard error, and writes each remaining frame through WriteIndexedPng with GreyPalette. Before writing, FrameOutputsAllowed scans the output directory for names of the form <stem>-<digits>.png, compared case-folded, and refuses to overwrite anything that is an input or holds a GFF container. The output has no colour, no transparency and no scaling, and there is no sprite sheet.

For colour, I'll take a region file through --palette and read its colours with ReadRegionColours, which the palette command also uses. That way both tools convert the 6-bit palette the same way, and I don't write a second reader. The region path also has to join the InputFiles set, so an output can never overwrite it. Transparency depends on the chunk, not on the run. BMP and CBMP get index 0 clear when colour is on, and TILE stays opaque. Greyscale stays fully opaque so existing output is unchanged. The PNG writer now accepts a transparency choice and emits tRNS for index zero. I'll gather palette, colour flag and scale into a small style struct whose TransparencyFor answers per tag. Scale is checked against the existing kMinScale..kMaxScale range, which the help text gives as 1 to 16.

For --sheet I lay the frames left to right with their tops aligned, over a canvas of index 0. The width is the sum of the frame widths and the height is their maximum. I build it in a RegionPicture and write it once. The JSON follows the common "JSON-array" sprite-sheet layout: a filename, frame rect, rotated, trimmed, spriteSourceSize and sourceSize for each entry, and a meta block with image, size and scale. All coordinates are in scaled pixels, since that is what an engine will load. I could place frames in a grid or pack them. But a single row is simplest, it is deterministic, and the description carries exact rectangles anyway.

There are edge cases. A summed sheet, or a heavily scaled frame, can get huge, so before allocating I check the scaled size against a per-side limit of 1,000,000 (libpng's default) and a total of 256 Mi pixels. I do this in 64-bit arithmetic, and the refusal names the chunk or frame. A chunk where no frame has pixels gets no sheet at all, and the summary lists it instead of writing an empty picture. The overwrite check must change with the mode. With --sheet the planned names become <stem>.png and <stem>.json, so I'll factor the name test out into IsPlannedName, which switches on the sheet flag. The summary line then counts sheets or frames accordingly, and the renamed-chunk lines point at <stem>.png or <stem>-<frame>.png.

Other changes follow. The help footer and examples need rewriting. The frame-writing loop moves into helpers, DrawableFrames, WriteFrames and WriteSheet, so the two modes share the skipping logic. The JSON is written through WriteOutput and JsonText. WriteIndexedPng's new transparency parameter has to be threaded through its other callers, which still need a look.

Tests should check these behaviours. Greyscale output keeps the grey palette and full opacity. With --palette the PNG palette equals the converted region colours, BMP/CBMP files carry a one-byte tRNS of 0, and tiles carry none. Scaling multiplies the dimensions. Sheet pixels match the concatenated frames padded with 0, and the JSON rectangles match. A chunk with only pixel-less frames, like a BMP-9 holding just an empty frame, produces no sheet and is named in the summary. And existing sheet-named files that are inputs are refused.